The public Create functions for the info objects (ProvisioningInfo, Attribute, Outcome, and the others) each hand-roll their own context check and entry/exit tracing. This differs from the rest of the API surface, and their Delete paths free the handle memory directly. These objects should go through the same common call path and handle lifecycle as other API objects, so that validation, error reporting and handle release behave the same everywhere.

Today `VELM_ProvisioningInfo_Create` calls `velm::infoEnter` with `VELM_INFO_SITE`, returns nullptr if that fails, and otherwise does `VELM_ENTRY_EXIT` before calling the internal creator. `provisioningInfo_Delete` frees the string fields and then calls `std::free` on the struct itself. The call-site macro and the entry helper are specific to the info objects. That is a separate convention to maintain. The raw `std::free` also skips whatever bookkeeping the shared handle machinery does on release. That matters if creation registers the handle, which probably happens somewhere in the create path and still needs a check.

I plan to wrap the Create body in `velm::contextCall`, with nullptr as the failure value and `VELM_API_SITE` as the site, so the lambda runs only once the context passes. The Delete path will use `releaseHandle` in place of `std::free`. `infoPublicDelete` stays, but it gets `VELM_API_SITE`. The same edit has to go to every info type: Attribute, WorkItemInfo, Outcome, MembershipInfo, HTTPURLInfo and RegistryInfo. Tests should check three things. A bad context still yields nullptr plus an error in `result`. Create followed by Delete releases the handle cleanly. Deleting a null pointer still returns 0.